Several source files, this test file among them, no longer match the project's formatting rules. Some lines run past the column limit, some wrapped conditions and calls are not laid out the way the formatter would lay them, and a few trailing comments sit out of line with their neighbours. Every later edit drags these spots into unrelated whitespace churn, and any formatting check fails before anyone has touched the logic. Please bring the affected files back in line with the configured style. Behaviour must not change at all: the same tests, the same SQL, the same messages.

This test file fills tables through a small helper, addProducts, and then drives the scan field, the stock-bill windows and the scan-setup dialog with QVERIFY, QVERIFY2 and QCOMPARE. The logic is fine. The trouble is layout. Several assertions carry long literals and sit on a single line that runs past the project's column limit. These include the refusal-label check against "拒收 2 个" and "NOPE", the insert of product C1, the comparison of TfrmScanSetup::describe against its expected Chinese sentence, and the check on the scan-setup test log. In addProducts the opposite happens: a condition is broken across more lines than the formatter would use.

I think the cause is simply that these lines were written or edited by hand and never went back through the formatter. The other files show the same drift: a long printf in the benchmark runner, a one-line lambda in trimmedBarcode, the hint label in TfrmScanSetup's constructor, a conditional expression in describe, and a member comment on scanField that no longer lines up with the comments below it. So I want one formatting pass over every affected file, not a fix to this file alone, because otherwise the next person who runs the formatter gets all of these as noise in an unrelated change.

I could rewrap the lines by hand, or split long string literals into shorter variables so they fit. I don't want either. Hand wrapping would probably differ from what the formatter produces and would drift again. Pulling literals out into locals changes the shape of the tests for no reason and makes the assertions harder to read next to the code they check. Running the project's own formatter configuration gives exactly the layout the tool will keep, and it never touches tokens. Where a call cannot fit its first argument after the open parenthesis, as with run( and the QLabel hint, the formatter moves the argument list to the next line. That is acceptable. In addProducts it folds `i > count - inStock && !run(` onto one line and aligns the continuation under the string. That looks odd, but it is what the style asks for, so I accept it rather than fight the tool.

A few details need care. The literals rely on adjacent-string concatenation ending in the _s suffix, as in the tabStorage insert with SupplyID, CurDate and ContractNo and the two-part hint text. Wrapping must keep the pieces adjacent and in order so that the resulting SQL and the label text stay byte-for-byte the same. The lines contain Chinese text, and the formatter probably counts their width differently from a byte count. I will trust its result rather than second-guess where it breaks. Comments such as "Without the flash setting the field stays as it is." and "Out of range in the file: held to the limits." must stay where they are.

Nothing else needs to change along with this. There are no renamed identifiers, no signature changes and no new includes. The other test file also gains a new appendedRowsShowAsLoaded case for ListGrid. That is separate work in the same batch, and I won't tie it to the formatting reasoning beyond making sure it is formatted too.

For verification, no new test is needed because nothing observable moves. The whole suite should build and pass exactly as before, including the scan refusal, the stock-in and back-bill scenarios, and the describe comparison. Running the formatter a second time over the touched files should produce no further edits. That shows the pass is complete and stable.